The log service costs too much per message. Each call is decoded through Qt's D-Bus layer on a thread of its own and then written to the log file as a separate write, so heavy logging is slow. I want the calls that arrive together handled and written to the file in one go. The full-disk guarantee must not weaken: every line answered as written is in the file whole, and no line answered as not written appears, not even in part. The file format must stay the same: timestamp, tab-separated fields, and the same escaping.

Today the file class builds each line on its own. It takes a QStringList, stamps it with QDateTime::currentDateTime formatted as "yyyy-MM-dd hh:mm:ss.zzz", and escapes every field from UTF-16 into a QByteArray. It takes fstat of the handle to learn the size, writes the line with WriteAll, and on failure truncates back to that size, retrying ftruncate on EINTR. That per-line pattern is correct, but it means one write and one answer for every call. The service around it is moving to libdbus directly, driven by a poll loop in the main thread. From there the service naturally reads a burst of messages and serves them together, so the file side should accept several lines and commit them at once.

The file class gets two steps. The first queues a line: it takes the fields as UTF-8 string_views, appends the timestamp, tabs, escaped fields and a newline to a pending buffer, and records where each line ends. The second writes everything pending and reports, line by line, whether each line got in. In the common case the whole buffer goes out in a single write and every line is answered as written. If that write fails, I truncate back and fall back to writing line by line, so as many lines as still fit get in and each one is judged on its own. That keeps the guarantee exact: every entry in the result matches what the file holds. I keep the truncate-on-failure logic in one Append helper used both for the batch and for single lines. I clear the pending buffer and the line ends in every case, so nothing is written twice.

I could have kept one write per line and simply looped over them. But that throws away the point of serving a burst together. Writing the batch first and splitting only on failure costs nothing extra when the disk has room. For the size before writing I use lseek to SEEK_END in place of fstat. It gives the end offset directly, and writes probably go to the end anyway because of how the file is opened, but that is worth checking.

Since the fields now arrive as UTF-8, escaping has to walk code points with Utf8CharAt and not UTF-16 units. A code above 0xFFFF is copied through untouched, because every code that is escaped lies in the BMP. The plain stretch before an escape is cut at the position before the character was decoded. How Utf8CharAt treats malformed bytes still needs a look: it must always advance the index, or the loop never ends. The timestamp drops Qt as well. I build it from clock_gettime, LocalTimeOf and snprintf in the same layout, with the milliseconds truncated from tv_nsec.

Other parts have to change with this. The service class needs its libdbus rewrite, its Serve and Sending methods, and a main loop that polls every service's socket. LogTextLimit is now stated in UTF-16 code units, so the limit check has to count that way when it receives UTF-8. Any other caller of the old AppendLine or of the QStringView escape needs a look.

For tests, the existing full-disk test should keep passing, now through a helper that reports a partly written line as such instead of as a text. A new test should send many calls at once while the file-size limit is hit partway. It should then check that exactly the lines answered as written appear, each one whole, and that nothing else does.